The same small helper, which builds a form font from a family name and a height in pixels, is copied into several UI source files, and a "cannot open" message helper is duplicated too. The copies should become one shared definition so that fonts stay consistent across forms.

This file's anonymous namespace holds its own PixelFont, which builds a QFont from a UTF-8 family name and calls setPixelSize. It also holds CannotOpen, which converts a file name through TE2Uni::ConvertDirect and appends " がオープンできません". The selection, config, splash and main-window files carry identical PixelFont copies, so any fix to how form fonts are built would have to be made in each one. The fonts header already declares the shared text-font helpers, including MakeTextFont. Declaring PixelFont there, next to MakeTextFont, keeps every font helper in one place instead of adding a separate utility header.

Here I drop both local helpers, include the fonts header, and leave ScrollBox in the namespace. The main window also duplicates CannotOpen, so I still need to check that this file's callers reach one shared definition, or that it has none left, so the build does not break. Behaviour should not change. A check should pin down that a form's font keeps its family and pixel size.